A CardReader that goes away before the end of its file moves that file's position back, so the caller must keep the file open for as long as the reader exists. Separately, AgencyList keeps an answer for every distinct code, so a file full of new codes can use up memory. Readers should leave the file alone once they finish, and the lookup memory should stay bounded.

Today the CardReader destructor calls fseek with a negative offset of size_ minus at_ so that the block it read ahead goes back to the file. That destructor needs the FILE to still be open. It cannot report a failed seek, and it fails on a stream that cannot seek back, such as a pipe. I could keep the seek and check its result, but a destructor has no way to pass an error on. So I drop the destructor and change the header comment: a reader owns the file's position while it reads, and another reader of the same file starts with rewind(). I also remove failed() and failed_, and I still need to check where their callers live. The test of a second reader going on from the next line goes away. RewindReadsAgain still covers the rewind path.

AgencyList::contains puts every code it has not seen before into answers_, so the map grows with each new code. I only add an answer while the map holds fewer than a few thousand entries. Later codes are searched in the file each time, so the answers stay correct and only the cost rises. A test should check that codes past the limit still get the right answer.